Connect handles only IPv4. A name that resolves only to IPv6 cannot be reached. A name with several addresses is tried only at its first IPv4 one, so one dead or refusing address makes the whole connect fail even when another would work. Resolve rules can map a host to only one IPv4 address.

Wanted:
- Connect reaches names of either family and works through all of a name's addresses, IPv6 first. OnConnect fires once, for the address that wins, and OnConnectionFailed fires only when all of them fail or the wait ends.
- Users can limit look-ups to one family.
- Observers can see each attempt.
- Resolve rules accept lists of addresses, including IPv6 ones.

Today the whole connect path assumes IPv4. RemoteAddress is a sockaddr_in bound to FConnection's. The look-up's outcome is one std::uint32_t in FPending.Address, described as the first IPv4 address in network order. TakeAddress takes that one value. The connection target's override is a single IPv4 Address, where 0 means ask. OpenSocket hard-codes AF_INET. LookupBuffer is sized for a hostent. So an IPv6-only name has nothing to connect to, and a name with a dead first address fails outright with no fallback.

Widening the types alone is not enough. Once a name has several addresses, something has to decide which to try and when. Trying them strictly one after another would leave a black-holed IPv6 address holding up the connect for the whole time-out before IPv4 gets a turn. So I want a race: start one attempt, start the next after a stagger or at once when the current one is refused, and keep the first that connects. That logic is self-contained, so it goes in its own unit, TConnectRace, with a small TRaceHost interface. The component implements that interface through an inner TRaceSide, which opens the attempt sockets, starts the attempts, and takes the winner. This matches how the file already hands its work to units like TLineReader and TCaptureLoop, and it keeps TQuaywire's members short.

RemoteAddress becomes a SOCKADDR_INET, and the family sits in si_family. The look-up's result becomes a vector of addresses in the resolver's order. The connect target carries a vector too. A new AddressFamily setting (afAny, afIPv4, afIPv6) limits what a look-up asks for. TakeAddress splits in two. SetAddresses filters by family, puts the first address in RemoteAddress, and tells nothing; it returns false when nothing is left. TellAddresses then reports the look-up and fires OnHostResolved, so target-supplied addresses and looked-up ones share one path. RaceNotified routes each attempt's connect notification.

Several edge cases need care:
- **Literal of the excluded family.** A literal of a family AddressFamily excludes has no address at all, so FPending gets an OtherFamily flag to report that case rather than fall back to a look-up.
- **Target addresses filtered out.** If target addresses are all filtered away, the name is asked instead.
- **Socket family.** OpenSocket needs a Family argument. A derived component may already have set up SocketHandle, so I add SocketFamily, read from getsockname, and MatchSocketFamily, which replaces the socket with one of the right family and the same options only when it differs.
- **Attempt events.** OnConnect must come once, for the winner, and OnConnectionFailed only when every attempt failed or the wait ended. Losing attempts are closed and surfaced through new ssTrying and ssTryEnded steps. TryAddress and TryError hold the details, and error 0 means the attempt was closed unfinished.
- **Local address.** LocalAddress keeps the connection's own address even after close.

Other code has to follow. LookupBuffer must fit either a hostent or an address list. SocketBound has to read ports of either family. Existing tests that read RemoteAddress.sin_addr move to the Ipv4 member. TVelHTTP's resolve rules build the address vector from a comma list, where a bracketed item is taken as IPv6; its ssLookedUp observer text, which formats RemoteAddress, probably needs adjusting too. Anything else that reads RemoteAddress as sockaddr_in still needs a look.

The tests should be a table over server behaviour per family, with a try-logging subclass that records each attempt's start and end beside the usual lines:
- When both families serve, only ::1 is tried, even though the resolver listed 127.0.0.1 first.
- A name with only one family tries only that one.
- A black-holed IPv6 address leads to an IPv4 attempt after the stagger, and the IPv6 attempt ends with error 0.
- A refused IPv6 address ends with 10061 and IPv4 starts at once, checked with a time-out shorter than the stagger.
- A case where every address fails, checked for the failure event fired once.